Each test file exposes a named Run*Tests(argc, argv) entry point, and something else has to call it. The suite cannot be run one file at a time. We want every test file to build as its own executable, so failures are isolated and tests can be run individually.

Right now NonModalDialogTest ends with a free function, RunNonModalDialogTests, that builds the test object and hands it to QTest::qExec. Something else probably aggregates these functions into one driver, and that needs a look. Every sibling test file has the same shape. The simplest standard replacement is QTEST_MAIN, which generates a main that sets up the application and runs the class. The .moc include stays at the end of the file. I'm not keeping the Run* functions and writing a hand-rolled main per file, because that would duplicate what the macro already does. The build files and whatever driver called the Run* functions probably have to change too, so that each test becomes its own target. I still need to check that.

While I'm here, I'm making the large literals readable with digit separators: 100'000 in the invalid-shortcut data row, and a similar literal in one sibling file. The value doesn't change, so the data rows and expectations stay the same. The test that pins this down is simply that each executable runs on its own and gives the same pass results as before.